When a divide writes its following pieces (data.d02 and onward), a name that is already taken by a symbolic link is opened through the link. The piece's bytes then go into whatever file the link points at, and that unrelated file is overwritten. The wanted behaviour is that the link itself is replaced by a real piece file and its target is left exactly as it was. A user who splits into a folder with stray links should never lose other files.

Today the typed divide seems to open each following piece name for writing as an ordinary path. If data.d02 is a link to victim.txt, the second piece lands in victim.txt and data.d02 is still a link afterwards. I want these names treated like any existing file on a fixed drive: replace what stands there and do not write through it. Refusing the link is the other choice, but it would stop a multi-piece job partway. The related tests elsewhere expect two more things. A dangling link is replaced without its missing target being created. A destination that is a link to /dev/null is asked about like a normal existing file, and then the link goes while its target stays.

The new typed test links data.d02 to victim.txt and divides at 600000 with data.d01 as the first piece. It checks for the message "分割が終了しました", that victim.txt still reads "keep", and that data.d02 is no longer a link. It also checks that the second piece, from offset 13 (after the header), holds the source bytes from 599961 to the end. The existing small-sources test runs Divide repeatedly into the same data.d01. An earlier iteration's piece would then be standing at that name. With the changed handling of existing destinations this probably alters the outcome, so I remove data.d01 before each run to keep every iteration starting clean.